The large-archive benchmark measures only the study list's filters, the single-study lookups and the start-up clean-up by age. It leaves out several things that get slow on a big index. It does not time the window's start with the clean-up by size turned on, the list's refresh after a study is imported, sorting by column, or how long the window stalls while a remote client lists the whole archive. It also does not report how much memory the clean-up by age uses at its peak. I want all of these measured on the same indexes of 1,000 to 30,000 studies, so that regressions on real-sized archives show up.

Today the bench builds an index directly in bulk SQL. Every instance row points at a made-up path under /srv/dicom, and the bench opens a MainWindow once and reports that as "opened and shown". It times the modality and text filters and a study lookup, then runs runAutoCleanup by age and expects exactly one study left, the real imported one. The median helper is a lambda local to runSize, which always drops the first run.

The clean-up by size has to work out how much the store holds, and that probably depends on which files sit in the store's download folder. With every path under /srv/dicom, that path is never exercised. So I make the even-numbered studies name files under AppDataLocation/pacs_downloads, the way the program names its copies, and leave the odd ones where they are. A CASE on the study UID's numeric suffix does this. None of the files exists, so the size rule finds nothing to remove. That matches a limit the store keeps under, and the limit I set, 2^50 bytes, makes sure of it. The instance INSERT now has to list its columns explicitly, because the expression for file_path gets long and I would rather not depend on column order.

For the start, I time the first window on a fresh index separately from later starts, taking the median of three. I then start once more with the clean-up off and keep that window. median moves to namespace scope with an optional dropFirst, because the later starts are already warm. Refresh after an import uses writeAndIndexSeries for a three-slice study, followed by refreshStudyTable. The row count should then be studies plus two plus repeats: the bulk studies, the real series, and repeats+1 imports. Sorting alternates direction so that every run does real work, and afterwards I restore the date sort.

The remote listing is the delicate part. The relay and the client must run on their own QThread, so that only the hosting side's work lands on the window's thread, where I measure the longest gap between event-processing passes. Start-up ordering matters. The relay publishes its port through an atomic, and the main thread then starts window.remoteAccessServer(). The client waits until the server is up and the relay reports a waiting "primary" before it connects. If the relay fails to start, done must still be set, or the main loop spins forever. The side thread then waits on release, so the relay object outlives server->stop(). If the listed count differs from expected, I print the error and skip the timing rather than report nonsense.

The clean-up by age now also records peak resident memory. I reset the peak before the run, where that is supported, and report VmHWM minus the VmRSS taken beforehand. If the reset fails, the output says so, because the peak may then come from earlier work. Because the imported studies carry recent dates, they survive the clean-up, so the expected remaining count becomes 1 + repeats + 1.

The bench itself is the check. Each size must end with exactly the expected rows after the imports and the expected studies after the clean-up, and the remote listing is reported as failed unless it returns every row the table shows. I should confirm that the new includes resolve, including the duplicate IndexFixtures include, which is harmless. I should also confirm that newTunnelSecret, StandInRelay and PeakMemory are reachable from the bench target's link setup.